Saving a soil column and reading it back can lose data. The writer puts a layer's numbers with three decimals, so a layer's line can end up longer than 255 characters. Reading that saved file then cuts the end of the description, or the layer. Every layer should read back whole, and saving again should give the same file.

In readColumn, every line goes through trimmedLine, which takes the first 255 characters and then trims them. That happens both while searching for the data section and for each layer line after it. Reading a file with 255-character lines is fine, but our own writer can make a layer's line longer than the line it came from. Something like "1e3" becomes "1000.000", and "+1E200" becomes a long fixed-point number. Once the line is over 255 characters, the cut drops the tail of the description, and if the cut lands inside the numbers it can break the layer itself.

I'll keep the 255-character cut for finding the data section, since files have always been read that way. In the layer loop I'll trim the whole line with platform::trimmed(lines[at]) instead of calling trimmedLine. Dropping the cut everywhere would change how the header is found, and that isn't needed. The test should start from layer lines that are at most 255 characters: one with "1e3" plus a 245-character description, one with "+1E200". It should check that the saved layer line is longer than 255, that reading it again gives the same depth, thickness and full description with an empty ReadStatus, and that saving a second time produces identical bytes.